The test of what a text change repaints keeps its expectations in a hand-written struct table inside the C++ test. Each case spells out the start row, old and new row counts, changed rows, row count, the bands to repaint, and a scroll delta and top. Neighbouring tests are moving their case tables into plain-text data files, so that cases can be read, reviewed and extended without touching or recompiling C++. This test should read its cases from the same view data file. It must still check the same repaint rectangles, the single scroll, and the caret and underline hiding order.

Today `AChangeRepaintsItsRowsAndScrollsTheRowsBelow` loops over an inline array of eight cases. For each one it calls `Change` with five integers and compares `Window.Invalidated` against a vector of `Band(...)` rectangles (plus one literal rect). It then asserts that there is one scroll when `Dy` is nonzero and none otherwise. When a scroll is expected, it checks `Dx` is 0, checks `Dy`, and checks an area of `{8, ScrollTop, 640, 200}`. It also requires the hook events to run caret-, line-, line+, caret+. The comments on individual cases carry the reasoning, such as the end-of-text mark and a change above the view scrolling the whole text area. That reasoning should travel with the rows into the data file.

The reason for the change is consistency and editability. The hit-test cells are becoming a `cellat` section of the view data file, and the character-set cases a section of the text data file, both read through the case-table support. This test is the obvious next candidate. Its table is pure data with a fixed shape.

I considered keeping a typed mapping from each row back into `TRect` vectors and a `Dy`/`ScrollTop` pair. That would force the data file either to encode `Band` rows or to fix the scroll's left, right and bottom at 8, 640 and 200. A simpler and more honest approach is to render what the fake window actually recorded into one string, " repaint(l,t,r,b)" per invalidation and " scroll(dy,l,t,r,b)" per scroll, and compare it with the remaining cells of the row joined by spaces. Order and count then both fall out of the string comparison. An extra scroll, a missing repaint, or a rectangle in the wrong order each show up as a single readable mismatch, reported with `row.Where()`. The data must spell out full rectangles, including the scroll area's left, right and bottom, so the fixed 8/640/200 assumption moves into the data where it can be seen. The first five cells feed `Change`. The expected tokens start at index 6, so I need to check what the data file's row layout puts at index 5.

Some checks don't fit the string: `Dx` being zero and the caret/underline hide order. I keep those as assertions inside the loop over recorded scrolls. That keeps the old rule that the event order is checked only when a scroll happened, since a row with no scroll never enters that loop. `events` and the fake window's vectors are reset at the top of every row, as before.

For edge cases, a row with no repaint and only a scroll corresponds to the old above-the-view case, and should simply have one scroll token. A row with neither repaint nor scroll would compare an empty string with an empty string, which works. The "more rows than the view holds" case needs its literal rectangle written out in numbers. The `Band` helper may end up unused here, and I should check whether anything else in the file still calls it.

The data file needs a `change` section with the eight cases translated faithfully: the `Band` values turned into concrete rectangles, and each nonzero `Dy` turned into a scroll token with its top. Each old comment should be carried along. The test's comment should point to the data file, and the case-table header needs including. When this runs, every case should pass unchanged. A deliberately wrong token in one row should fail with that row's location, which shows the reader is wired up correctly.